When a damaged HEIC photo's own description partly survives, the repair compares the surviving image sizes and decoder configurations with a sample's grid to decide whether the sample fits. Today any stray ispe or hvcC box found anywhere counts. If one of the image sizes is lost inside otherwise surviving item properties, for example the grid's size being zeroed, the remaining sizes are still treated as the complete set. A fitting sample is then judged not to fit. Only sizes known to be complete should be trusted. Damaged properties should say nothing rather than mislead the check.

Right now `readDamagedRemnants` scans the damaged file for the tags ispe, hvcC, idat, irot and imir. For every ispe it appends a valid width and height to `remnants.imageSizes` through `addIspe`. For every hvcC it appends the coded picture size to `remnants.codedSizes` through `addHvcC`. Each box is judged alone. A box that fails its own checks is dropped silently, and nothing records that something was lost. Later the sizes are probably read as the photo's full set: a size the sample's grid needs but which is missing counts as disagreement.

That reading breaks when damage hits inside the item properties. Suppose the header is zeroed up to iprp and the grid's ispe, the second one, has its width and height zeroed. The tile ispe boxes and the hvcC boxes still pass, so the remnants hold a plausible but incomplete list. The grid size is absent, and a sample that really fits is rejected. A box that looks fine tells me nothing about its neighbours. The only place where completeness can be checked is the enclosing ipco box.

So I scan for ipco instead of the individual properties. I split the box into its child boxes with `childBoxes` and accept it only when the last child ends exactly at the ipco's end, so the properties fill it whole. Then every ispe must give a valid size through a new `ispeSize` that returns a QSize, and every hvcC must give one through `hvcCPictureSize`. A single empty size means damage inside, and the whole box is discarded. I also require at least one image size and at least one coded size before I replace the remnants. Partial data from a damaged box is worse than none, because "no remnants" leaves the fit question open instead of answering it wrongly. I could keep the per-tag scan and try to detect gaps by counting, but nothing in a loose ispe tells how many siblings it had, so that path can't be made reliable.

Some limits and edge cases need attention. `boxAt` caps box sizes with `kMaxHvcCSize` at 64 KiB. An ipco holds every property of a grid photo, so it can be larger. I raise the cap to 1 MiB and rename it `kMaxPropertiesSize`. Larger boxes are then read as no property box of a photo, and `boxAt` still also checks that the box lies within the file. The first whole ipco that yields sizes wins, because `addProperties` returns early once `imageSizes` is non-empty. A stray ipco tag inside data could match, but it would have to parse fully into valid children to count. An ipco shorter than its 8-byte header is skipped. Properties of other types are ignored and do not break completeness. ispe and hvcC boxes lying outside any ipco no longer count at all, which I think is right.

Other code has to follow. The comment on `DamagedRemnants` should say the sizes come from an item property box that survived whole. Callers that compare remnants with a sample's grid probably already treat empty vectors as "unknown", but I should look to confirm that.

For tests, the sample-fit test needs a damage case "header zeroed, grid size zeroed" in meta-first order. It builds on "header zeroed", then zeroes the 8 size bytes of the second ispe inside the ipco. The test should pin down that a fitting sample is still listed and a non-fitting one still is not. The existing meta-zeroed, header-zeroed and meta-cut cases should keep passing unchanged.